Several test files each carry their own copy of the code that locates a sample data file and loads it into a store. One of these tests also sets a reporting period by filling six separate day/month/year fields by hand. The copies differ slightly: one returns a store, another asserts inside itself, and they build paths in different ways. Loading samples, building sample paths and setting a period should work the same way in every test, from one shared place. That way a change to sample handling is made once and the tests stay consistent.

In this window test the anonymous namespace holds `sample`, which joins `KVL_SAMPLES` with a file name through QDir. It also holds `loadSample`, which reads the file and compares the `readDataFile` outcome to `LoadOutcome::Loaded` with QVERIFY/QCOMPARE inside a void helper. A failed check in a helper only returns from the helper, so the test slot keeps running on a store that may be empty. The report test and the compliance test have their own versions, and these differ in small ways. The compliance test's `loadSample` returns a `unique_ptr<Store>` or null. The report test's `sample` uses string concatenation.

I'll rely on shared helpers that the other tests also use. `samplePath(name)` gives the location of a sample, and `loadSample(name, store)` returns a bool, so the caller wraps it in QVERIFY. A load failure then stops the slot itself. I'll pass the store explicitly. This lets the compliance test load into a fresh Store and the window tests load into `appStore()`. From the shared headers I'll include `Programs.h` and `TableStores.h`, and drop the direct `files/DataFile.h` include. I'm not folding the assertion into the helper, because that would repeat the same early-return problem.

The period setup currently writes `Start_Day`, `Start_Month`, `Start_Year` and the matching End fields by hand. I'll replace that with one `setPeriod(s, first, last)` call that takes dd/MM/yyyy strings. This probably comes from the table store helpers, and I should check that it fills the same six fields the same way. In the drop/open test the path is now made once with `samplePath(c[2])` as a const value. Before, it was made by reassigning `file` through `qPrintable`, and the result is the same.

The changed tests should still pass unchanged. The view tests still need a non-empty recorded span, and the dialog key test still loads sample_v5.kvl. The drop test should still find the file at the same path. If a sample is missing, the slot should now fail at the load line and not go on to open forms.